A network match mode needs its own screens, drawn beside the game's menus, and today the main form gives them no way in. Such a screen cannot see key presses before the game machine acts on them, cannot read typed text, and cannot learn when the first menu appears or when a menu picture is redrawn. Screens outside the machine should be able to claim keys and react to menu drawing, while key releases still always reach the game.

Right now keyPressEvent hands the raw event to the zoom handling and the game's own processing. FormKeyDown goes straight to machine_.KeyDown and then pads_->Settle, unless the instant replay claims the key first. FormKeyUp passes to machine_.KeyUp unless a match is being watched. TimerMenuTimer ends startup by warming up the clock's font and maybe playing a replay file, and DrawMenu draws the picture and updates the footer. None of these offer an outside party a say, so a network-match screen has nothing to attach to. I am adding a few std::function members to TForm1, and the form calls them only when they are set. This keeps the form unaware of networking. A subclass or a signal-per-event setup is the other route, but it would add more plumbing for one client.

Order matters. textTaker runs first in keyPressEvent, ahead of zoom, so a typing screen gets letters the zoom keys would otherwise take. keyTaker comes after the instant-replay check, so that shortcut keeps priority, and before machine_.KeyDown. When it answers true, pads_->Settle is also skipped. keyReleased only observes, and the release still goes to the machine, so no key stays held down. afterStartUp fires before any replay file plays, and afterMenu fires after the picture is drawn but before the footer update. Tests should pin down that a claimed key never reaches the machine, that releases always do, and that nothing changes when the hooks are empty. The header also needs a screen() accessor.